The vectorized rank sort is slower than it should be. Its per-key loop over the rank vectors keeps the count accumulators in memory instead of registers. Because of that, the choice between rank sort and bitmap sort is tuned against that slow version. The inner loop should run at register speed, and the cost estimate should match the faster code so the right algorithm gets picked.

In rankSort, each block of keys is compared against every key in the input. For each other key, a small loop over kRankVectors subtracts the comparison mask into smaller[v]. A true comparison is all ones, so subtracting it adds one. Because smaller is an array indexed inside a nested loop, the compiler probably does not promote it to registers, so every step does a load and a store. Unrolling by hand fixes this. I write out the four updates explicitly and add a static_assert that kRankVectors is 4, so that changing the constant breaks the build instead of silently dropping vectors. A pragma or relying on the optimizer would be less dependable across compilers.

The faster loop makes rankSortCost overstate the cost. The estimate goes from 3.7 per count-times-blocks to 1.7, plus a fixed 10 for setup, so small inputs still favour bitmap sort where they should. bitmapSortCost stays as it is. A test should check that rankSort's output still matches a reference sort for sizes around multiples of kRankBlock. It should also cover which sort the cost model selects near the crossover point.